Asking for a cube map from a picture that is not square fails badly today. The GL makes no cube map face that is not square, but the loaders accept such a picture and try to make the texture anyway. This happens for every source: image library files, PPM, DDS and a script's buffer. Instead, a non-square picture asked for as a cube map should give no texture and one clear warning. The warning should name the picture as given, state its size, and say that a cube map's faces are square. A 3D texture request, whose flag wins over the cube map's, should still load a picture of any shape.

When a plan is whole, ChoosePictureSize checks only that the picture fits. That means ImageFits, a non-negative besides, and total bytes within kMaxImageBytes. It never looks at the shape the texture kind needs, so a 3900 x 2000 picture for kTexCubeMap passes unless it is too large. When a refusal does happen, DecodeImageFile can only say "too large to read", because ImageTooLargeDetail hardcodes that reason.

I keep the shape check inside ChoosePictureSize and do not do it after decoding. The decoder's report is the first point where the size is known, and refusing there skips a full decode of a picture the GL will reject. The size check runs first, and the not-square test second. It uses TextureKindOf(p.flags) == kTextureCubeMap, so a kTex3D | kTexCubeMap request, where the kind is 3D, keeps its shape. I store the answer in a new notSquare field on PicturePlan so DecodeImageFile can choose the reason for QEM_IMAGE_REFUSED.

That calls for generalising ImageTooLargeDetail into ImageRefusedDetail, which takes a reason string. The size is printed only when both sides are positive, so the radiance "bad image size specifier" cases can reuse it. Loaders that do not go through the plan need the same rule: PPM, DDS and the buffer path. For those a CubeFacesSquare helper gives the same warning, and LoadDds now takes the name as given.

In this test I add a notSquare field to each case and expect it to match the plan after ChoosePictureSize. The new rows pin down that a wide cube map is refused for its shape while the target size is unchanged. One row is uncompressed and one is DXT1. A 4096 x 2048 3D-and-cube request must fit, and notSquare must stay false for every existing row, including the large cube maps refused for size.